The program always opens Data.FDB from its own program folder, so several installations cannot share one central database, for example a file on another machine or a server:path. I want a way to name the database at startup, both windowed and unattended. When it is named, a missing local Data.FDB should not stop the program.

Right now both runWindowed and runUnattended build Database from folder.databasePath(). Before that, missingFileMessage(folder) refuses to start if that file is absent. So the only choice is the folder's own Data.FDB, and the folder has to contain one. I'll add a "--database" option with a DB value to parseProgramOptions and store it in ProgramOptions. A small helper picks the named database when one is given and falls back to folder.databasePath() otherwise, and both entry points use it. missingFileMessage gets a flag so the database file check is skipped when a database was named. I'm not validating the named path myself, because it may be server:path, which QFileInfo cannot check. Errors for that case are left to Database. The settings-file check still runs either way.

The test should set up one shop folder that holds the real database. A second folder gets its own DisVeri.ini, fiyat.txt and system config, and its Data.FDB is deleted. Running "--database <shared path> --auto-once" there must exit 0. The first log entry in the shared database must be "Program Başlatıldı.". The scale at kIps[2] must receive two PLUs. The folder's Data.FDB must still not exist, which shows nothing fell back to or recreated the local file.